The sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line, while structs, loops and other blocks keep it on the same line. Long argument and initializer lists wrap well before the line limit in some places and run past it in others. Trailing comments in aligned tables sit in ragged columns. I want the geometry code, its headers and the tests brought to one consistent formatting style with no change in behaviour. Then later edits produce clean diffs and an automatic format check can pass across the tree.

In the polygon geometry test file, every free helper and every TEST body opens its brace on its own line. That applies to poly, poly2D, expectPoint and expectValidTriangulation. In the same file, the struct Case definitions, the for loops and the namespace all attach the brace to the line. The library source and the other test files follow the same split. Function bodies use one convention and every other block uses another. That mix is the main thing I want gone.

Line wrapping is the second problem. Several polygon literals break after three to five points even though much more would fit. Examples are the concave U in PointInPolygon, the comb and the L shape in the triangulation test, and the spike in SmoothPointArray. Meanwhile, the single-line for loop that checks the smoothed parabola runs past the limit. The header has the same issue with collect, results and BtClipPolygonToRectangle, which are wrapped early. I want one column limit applied everywhere, so wrapping follows a rule rather than whoever last touched the line.

I could fix only the braces by hand, or tune the formatter to keep the separate-line style for functions. I prefer running the project's formatter over the whole set of files with a single configuration. Attaching the brace for functions matches what the rest of the code already does for every other block, so it is the smaller shift. Doing it all in one mechanical pass also keeps reformatting out of later functional changes. The formatter itself decides how to rewrap. When a statement no longer fits, as with the parabola loop, its body moves to the next line. When a list fits within the wider limit, it gets repacked, sometimes with the whole initializer moved after the assignment or opening parenthesis.

The aligned trailing comments need care. In the ClosestPointOnPolygonWithSignedHeight case table, the comments are currently padded to different columns. The formatter will line them up to the longest entry. In the perpendicular test, it will close up the extra spaces. The same applies to the axis comment in BtAxisPlane in the header. These are whitespace-only changes, but they are the kind a reviewer wants to see once and then never again. Some wrapped lists, such as the second U polygon, may keep their existing break if it already conforms, and that is fine.

Nothing here should change meaning. Every literal, tolerance, index and expectation must stay exactly as it is. That includes the 1e-5f and 1e-6f tolerances, the fan triangle indices and the NaN inputs. I need to make sure the formatter does not reorder includes or touch anything inside string or comment text in a way that changes content. I also need to apply the pass to every source, header and test file that belongs to this code, not just a few, or the inconsistency simply moves.

No new test is needed, since behaviour is untouched. The check is that everything still builds and the existing geometry, point-set and point tests pass unchanged. Running the formatter a second time over the result should produce no further edits. That idempotence is what lets a format check in CI hold the style in place afterwards.